Exporting to LaTeX breaks on letters like ẽ, ỹ, ṁ or ǹ inside \text. An accent command composes them, but pdflatex's text fonts have no glyph for them, so the output does not render. These letters should come out as the math accent drawn over the plain letter in text, so the export compiles and looks right.

Today WriteInText handles a code point in more than three ways: among them, it writes a known text joint through WriteJoint, pads a blank-padded character, or emits the character as text. Precomposed letters such as U+1EBD (ẽ) or U+1E41 (ṁ) fall through to plain text. Those glyphs are missing from pdflatex's text fonts, so they fail. I will add a table of these letters, sorted by code point, that gives each one's base letter and combining mark. FindLatexAccentedLetter searches it with lower_bound. The writer then builds a joint from FindMarkCommand(mark), wrapping \text{letter}, and sends it through the existing WriteJoint path. That way text closes and reopens around the accent the same way it already does for other joints, and I do not need a separate escape route.

The afterJoint_ reset must also skip these letters, as it already skips text joints; otherwise the joint state is wrong. The test case should pin the exact output shape. That includes the empty \text{} written where an accent ends a text run or starts one, as in the \`{n} case. It also covers adjacent accented letters like \~{y}\.{m} and accents on uppercase-adjacent text.